The klvgui test host always opens the editor at a scale of 1, so nothing tests how the plugin behaves when a host applies a display scale such as 1.5 or 2. Users want a `--scale` option that sets the host's scale, both for the next opening and for an editor that is already open. It should accept values from 0.5 to 4 and reject bad input with one clear error line.

klvgui currently runs the editor at its design size. Its option parser turns each unknown option into a single error line, such as "unknown option '--frobnicate'". I want `--scale` to be an ordinary step. It sets the scale the host applies, and the last value given holds. An editor opened after it gets that scale at open time. An editor already open is rescaled in place, and that shows up as a size change that `--wait-for-size` can observe. A value outside 0.5 to 4 fails with "the scale must be from 0.5 to 4, not '0'". Text that is not a number fails with "malformed scale 'large'". These go into the existing table of refusals so they follow the same one-line error path as the other cases.

The test opens at 1.5 and expects 1545 x 987, which is 1030 x 658 multiplied by 1.5. It then sets scale 1 while the editor is open and waits for 1030x658. Next it closes, reopens, and expects the basic size, which shows the last scale carries over. Rounding of scaled sizes probably needs a look. The separate work on size limits and the `runGui` screen size can give the advanced-switch tests larger screens for scales that would not otherwise fit.